When the game search finds the game in a folder whose path cannot be stored, it silently drops it. The player sees only "no folder found" and never learns where the game is. A place the player or a launcher names that turns out not to exist is also dropped without a word. Both cases should be reported, so the player can rename the folder or fix the list. The unstorable game should get a sentence of its own rather than read as a place that could not be read.

Today the searcher's walk returns early for a folder whose name is not expressible, and also for a game folder whose stored text does not give back, so nothing reaches report.skipped. counted also ignores Missing failures. I plan to carry a storable flag down the walk and skip the game folder with a new Unstorable reason. A Missing reason is reported only for places that are named. Every Missing failure inside a walk would be noise, so the check for named places stays.

In this dialog file, whereItLooked currently folds every skipped entry into one "Could not read %1." sentence. An Unstorable entry would read wrongly there, because the game was read. So I split it out: each Unstorable entry becomes its own sentence, and the rest are still joined with "; " into the "Could not read" sentence, which is left out if nothing remains. unreadText needs texts for Missing ("no such folder") and Unstorable. The command-line runner needs the same split. The test should pin down the order and punctuation, using a mix of Denied, Unstorable and Missing entries.